The performance report checks startup, reopen, search, no-hit search and the owner-drawn popup menu. It says nothing about how long skinned controls take to paint. A slow button or edit paint therefore goes unnoticed. The report should also give paint times for a skinned button and a skinned edit control, each against a small per-frame budget. Limits below a millisecond must print accurately, not rounded.

PrintRatios currently ANDs together five "known" flags, one per measurement. The last one uses PrintLimit for the popup menu with a 0.002 s limit. PrintLimit prints the limit in milliseconds with %.1f. That is fine for 2 ms, but the budget I want for control paint is 1 % of a 60 Hz frame, which is 0.01/60 s, about 0.1667 ms. At one decimal it would print as "0.2 ms", which overstates the real threshold. Switching both format strings to %g keeps the precision for small limits and still prints the menu limit cleanly as "2". I prefer that to hard-coding more decimals, which would make every limit noisy.

I'll define the budget once as a named constant and reuse it for two PrintLimit calls, reading Seconds("SkinnedButtonPaint") and Seconds("SkinnedEditPaint"). Both flags go into the return value, so a missing timing makes the whole report count as incomplete, just as the existing entries do. The benchmarks that record those two names probably still need to be added or checked elsewhere, because the labels here must match them exactly. A test should check that an absent paint measurement makes PrintRatios return false and prints "time unavailable". It should also check that the limit text shows the sub-millisecond value rather than a rounded one.